When an offset is finished as a copy, the new chain should start out clean. It should sit on the same layer as the picked chain and carry none of the picked chain's bookkeeping about the layer it came from. Today, if the user moves the copy to another layer and later runs the offset tool on it, ending that run can probably put the copy back on the picked chain's old layer. The user's own choice of layer should hold.

While the tool is working, the picked chain appears to be moved aside and given an "OriginalLayer" note, so that cleanup can put it back. When the user finishes with a copy, the copy is probably made from the picked chain while it still has that note, and maybe while it is still on the working layer. The copy therefore inherits the note. A later run on the copy does SelectOffsetArea and then CleanupOffset, and cleanup trusts the inherited note. It returns the copy to "Contours" and ignores the "Copies" layer the user chose.

I want to fix this where the copy is made. In FinishOffset's copy branch, the copy goes onto the picked chain's real layer and the note is dropped. I could instead make later runs distrust stale notes, but a note on a chain the tool is not working on has no meaning, so it should never exist. The test does the following. It selects an area, offsets it, finishes as "Contour_copy", and checks that the copy has no "OriginalLayer" and sits on "Contours". It then moves the copy to "Copies", picks the copy twice to start a new run, and cleans up. At the end the copy should still be on "Copies" and the original chain still on "Contours".